While a measurement runs, an error the program shows keeps the acquisition waiting on the user. Ticks, the journal, marks and network answers only carry on through a nested wait inside the message call. The test has to do its work from a hook that fires while the message is "open". Messages should be shown and left to the user, so the session keeps running on its own and no flow depends on when OK is clicked.

Today the open-messages test sets `prompts.whileOpen`. The scripted prompts call it from inside the message. The test's whole sixteen seconds of reading therefore run nested in that call: counting samples, settling disk writes, reading the journal, advancing time, marking event 5 and asking the network client "S7". Only then does `MarkEvent(2)` return, followed by a fixed `Advance(600)`. This mirrors the blocking message box and hides whether the acquisition really carries on without the nesting. Once messages are fire-and-forget, the hook no longer fits. Blocking questions elsewhere, such as the discard question before an upload, probably have to become callbacks too.

I rewrite the test to follow the outside view. It marks event 2, then uses `AdvanceUntil` to wait up to 1000 ms for an "ERROR:" entry in `prompts.shown`, and asserts that it appears. It then does the same checks at top level, with the values as consts. The assertions that follow stay as they are: exactly one error, plus the sample, journal, mark and answer checks. The test should pin down three things: the error shows up promptly after the mark, samples keep being journalled after it, and a mark and a network answer given while it is open still land. The file's header comment changes to describe a message that is shown and left to the user rather than one held open until OK.